When the program runs in a language other than German, the stock import and pedigree import messages still appear in German. This covers row errors, notes about shortened text, the plan summary and the final import result. These strings never reach the translation files, so translators cannot see them. Every user-facing message of both imports should be translatable under its existing context, and the German wording should stay as it is. A related need: a CSV file the program wrote in another language, with translated column headers and whereabouts words, should import again.

The stock import file defines a small free function `tr` in its anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "StockImport". At runtime this is correct: if a translator for that context is installed, the lookup works. The trouble is extraction. The translation tool scans the sources for call patterns it knows. A bare `tr(...)` inside a free function, or inside a member of a plain struct such as `ImportPlan::summary`, has no class context it can work out. It most likely cannot tie these strings to "StockImport", so it reports or drops them. As a result the .ts files never list these messages and they stay German in every language. The pedigree import file has the same wrapper with the context "PedigreeImport".

My fix is to write `QCoreApplication::translate("StockImport", "...")` out in full at every call site. That is a form the extractor understands directly, because the context is a literal sitting next to the source text. I am keeping the context string exactly as it is, so any translations that already exist for "StockImport" still match. The behaviour at runtime is identical to what the wrapper did. I considered a few alternatives. Giving the free functions a class with `Q_DECLARE_TR_FUNCTIONS` would mean wrapping free helpers such as `notADate`, `ringProblem` and `readRow` in an artificial class. A macro that expands to `translate` would be just as invisible to the extractor as the function is. Spelling the call out is more verbose, but it is the most direct and obvious form.

A few details need care. Several messages are split across adjacent string literals, for example the whereabouts error and the pedigree format-version error. The compiler joins these, and the extractor is expected to join them too, so that is fine. The `.arg` chains must stay exactly as they are. This matters most where the order of the substitutions counts, such as the parent ring message, which passes the ring and field name together and then `kRingLength`. It also matters for the truncation note, which chains field name, length and value. The wrapper has to go entirely, because leaving it in place would invite new untranslatable calls. The `QCoreApplication` include is already used by the wrapper, so it stays.

Translating these messages has a consequence. Once the program speaks another language, the files it exports carry translated column headers and translated whereabouts words. So `fieldOfHeader` should first try the German header table and then fall back to comparing against `importFieldName` for each field. In the same way, `whereaboutsOfText` should also accept the lowercased `statusText`. Otherwise a round trip through export and import breaks.

The pedigree import gets the same treatment under "PedigreeImport". That covers the message for a file that is not a pedigree file, the version message, the "erhalten von %1" remark and the message for a file with no bird.

For tests, I want the extracted .ts to contain the "StockImport" and "PedigreeImport" entries. Without a translator, the messages must come out unchanged in German, for instance `summary()` giving "%1 neu, %2 geändert, %3 unverändert, %4 fehlerhaft" with the counts filled in. With a test translator installed for the context, `importStock` should return the translated "nothing new" or error text. Header mapping should accept a translated column name. Whereabouts parsing should accept the translated status text as well as the German word.